Reading a package manifest today pulls the whole file into memory and parses it with no nesting bound. That lets a huge or deeply nested manifest cost unbounded memory or stack. Oversized or overly deep manifests should be rejected as invalid, as malformed ones already are. Manifest text should also be parseable directly, without a file.

Right now readManifest calls FileUtils::readFile on the path, treats empty text as a missing file, and runs rapidjson's Parse on the whole string. Nothing caps how much is read or how deeply arrays nest. So a very large file is held whole, and a long run of '[' probably exhausts the stack. I'll split the work. readManifest reads at most one byte past Limits::maxManifestBytes through its own descriptor, retrying on EINTR. That way an oversized file is detected without being loaded. The new public parseManifest takes the text and applies the project's Json::parse with that same byte limit, which should also bound depth.

I want one edge case to stay the same. A file holding only a newline should still count as empty, so I trim one trailing newline. I only trim when the file is within the limit, so the size cap still sees an oversized file. A directory yields "" and is reported as a missing file. The tests should cover 200000 '[', an object nesting 100 arrays, and a valid manifest padded past the limit. Each must return false, leave the manifest unchanged, and log "Invalid manifest file".